The helper that reads the root window's work area reports through a success flag plus an out-parameter. The caller has to pre-fill a full-screen area and rely on the helper leaving it alone whenever it fails. That contract is easy to break and hard to read. The helper should hand back a work area or nothing, and the caller should pick the full screen size as the fallback. What callers receive must not change.

Right now `workArea` returns `bool` and writes into a `ScreenArea&` only on its last, successful path. Every early exit returns false and leaves the reference untouched: no `_NET_WORKAREA` atom, a failed or empty `XGetWindowProperty`, or a width or height that is non-positive or larger than the display. `usableArea` depends on that. It seeds `area` with `DisplayWidth`/`DisplayHeight`, ignores the return value, and returns whatever is left. I want the helper to return an optional `ScreenArea` instead, so failure is visible in the type. `usableArea` then becomes a single `value_or` with the display size. I prefer this to keeping the out-parameter and checking the flag, because the optional makes an unchecked or half-written result impossible to express. The fallback is still computed up front, as it is today, which costs nothing. The parsing stays as it is, including the type, format and count checks, the read of elements 2 and 3 as longs, and the bounds test.

The test fixture that publishes a work area copies its input into a local `long` array before calling `XChangeProperty`. I can pass the caller's array directly as `unsigned char const*` and note that format 32 goes to Xlib as longs. That is probably fine as long as Xlib takes the data pointer as const, which I should confirm. The existing tests should pin down two cases: a fitting published area is returned, and a missing, malformed or oversized one falls back to the full screen.